When the page-script bound test fails, it reports only a bare length comparison. It does not say which text overran: which tmp var, or the debug display. Whoever reads a failing row must rerun or debug by hand to find the culprit. The failure should name every text that went past the bound, so the cause is obvious at a glance.

Today TextStaysWithinItsBound loops over state.tmpVars and runs EXPECT_LE on each length against maxText. It then checks developerInfoString from the preset the same way. When one of these fails, gtest prints two numbers and the loop line. It does not say which tmp var index or that the debug display was the offender. With several tmp vars per run, that is ambiguous.

I'll gather the names of every text that exceeds maxText into a juce::StringArray. Tmp vars get named TmpVarA, TmpVarB and so on by index, and the debug string is labelled "debug display". The test then compares that array to an empty one with EXPECT_EQ, so a failure lists every offender by name in one message. I prefer this to adding << streams on each EXPECT_LE because it gives one assertion and one readable list.

The comparison stays strictly greater than maxText, so a text of exactly the bound still passes, the same as before. The name scheme assumes no more tmp vars than there are letters, which I think holds. The errorLine and errorText checks are unchanged.